Today the dictionary build takes only the term pairs, subfields and labels from the source. The two lookup tables it writes (French-to-English and English-to-French) lose the rest of each entry's record: its grammar (part of speech, gender, plural), both definitions, its notes and its related terms. Links between terms are also one-way. Entries should carry the full record into the tables a reader looks up, with each side's grammar and its translation's. Sources with no record data should still build tables in the same layout as before.

Today `build` reads the source with `TermSource::read` and passes the entries to `tableRows`, which makes at most one row per entry for each direction. Each row holds four strings: english, french, subfield and label. In the French-to-English table the English is `shownEnglish()` and the label is `labelEnglish`. The English-to-French table does the reverse. `TableWriter::table` and `TableWriter::schema` take no options, so every table has the same four columns. The source reader in the other file now knows more columns: GrammarFr/En, DefinitionFr/En, NotesFr/En and RelatedFr/En. It fills `frenchRecord`, `englishRecord` and the two definitions on each `Entry`, but the build throws all of that away.

I read through `TermRecords::read` in place of `TermSource::read`. It returns a source whose `entries` I use, and the lint side also reads a `files` member from it, so the records are probably not only columns. I then call `TermRecords::addInverseLinks` on those entries before any table is made. Related links should read both ways in the looked-up table, and that has to happen before `tableRows` copies the related text. I keep a pointer into `read->entries` so the rest of `build` still uses `*entries`.

In `tableRows` I pick the looked-up side and the translated side by direction. French-to-English looks up `frenchRecord` and translates to `englishRecord`, and English-to-French the other way round. The row takes `grammarText` of each side, both definitions unchanged, and the notes and related text of the looked-up side only. Designated initialisers keep the ten fields readable. The reader there fills `grammar` and `translationGrammar` the same way: it takes the translated side's grammar only when that side has no part of speech yet, and the definitions only when the entry has none. So what I write must round-trip through it. The dedupe on english plus tab plus french stays the same. For a pair repeated in one table the first row wins, but the lint's "the first entry's" rule keys on the term alone.

I could always write the extra columns. But then a source with no record data would produce different tables and schemas for nothing. So I work out `records` with `std::any_of` over `hasRecord()` and pass it to `TableWriter::table` and to both `schema` calls. The writer has to take that flag and emit the extra columns only when it is set. I still need to look at how it does that. The size check against `TextTable::maxTableBytes` stays after the tables are written. Wider rows may now reach that limit, and the build will refuse them as before.

Edge cases: an entry shown in only one direction still skips the other table, because the `inFrenchToEnglish` and `inEnglishToFrench` checks are unchanged. Empty record sides should give empty text from the `TermRecord` helpers. Inverse links added to an entry that had no record could make `hasRecord()` true. That is probably right, but I need to confirm how `addInverseLinks` behaves there.

Tests should pin down the following. A source without the new columns gives the same tables and schema as before. A source with grammar, notes, related terms and definitions writes each into the right direction's columns, with the translation grammar taken from the other side. An inverse related link appears on the target term. Reading a built table back gives the same records.